The BGRT report gives no verdict on where the logo bitmap lives. It can only say whether memory is readable, not which kind of memory the firmware used for the image. That kind is needed to judge whether an operating system will keep the logo or reclaim its pages.

Right now the memory map answers a single question: IsReadable checks that a range is covered by memory descriptors (with overlaps joined), or by the BIOS area where Reach allows it. The verdict work in the BGRT report also needs the descriptor type at one address, such as the logo's. So I'm adding a lookup, MemoryTypeAt, that returns the type of the first descriptor covering the address and reports false when no descriptor does.

I walk the descriptors the same way a real map is laid out. I reject the map when DescriptorSize is smaller than EFI_MEMORY_DESCRIPTOR. Each entry is stepped by DescriptorSize, not by the struct size, and copied out with memcpy because the buffer may be unaligned. The loop condition is Map.Size - Offset >= DescriptorSize, which guards against a trailing partial entry. For coverage I compare page counts measured from PhysicalStart rather than computing an end address, since that end could wrap past the top of the address space. Tests should pin down the first-match rule on overlapping descriptors, the last byte of a descriptor's final page, the first address past it, a descriptor that runs to the top of the address space, and a map with too small a descriptor size.